At start-up, the office keeps going when the application config or the kabin image fails to load, and it restores advances from kabin records without checking them first. This happens on both the normal path and the money-journal recovery path. A damaged or unreadable file should stop start-up with a clear load error, so advances are never rebuilt from bad records.

In Office::Start, LoadAppConfig and LoadKabin each return a result that carries an error, but today only the warnings, the write error and the createdWithDefaults flag are used. If the load hit a real error, start-up goes on as if nothing happened. For app.cfg that is bad because booths resumed later read options and receipt numbers from it. For the kabin the risk is worse: advances get restored from whatever is in the image. I will return appLoad.error and kabinLoad.error as soon as they are set. A file that opens cleanly can still hold inconsistent records, so I am adding a separate record-level check, CheckKabinRecords, over c.kabin.Copy(). It runs only when kabinLoad.opened is set, because a kabin that was never opened has no records to check.

RecoverMoney reaches the same state by its own route: it sets kabinOpened and then applies the journal counters to c.config. The check has to run there too, before the counters are applied. There I prefix the detail with "the money journal's" so the user can tell which path found the damage. I should confirm that LoadError::detail is a mutable string. Tests should cover a failing app.cfg, a failing kabin load, damaged records that block start-up, a kabin that did not open and skips the check, and the prefixed message on the recovery path.